A backup written onto a USB key in FAT, or onto a share without Unix extensions, fails today, because the file system refuses any change of file rights. That backup should still be made, with its files keeping whatever rights the mount gives them.

Right now restrictToClinic calls fchmod on the open descriptor with clinicFileMode for the target's folder. Any nonzero return goes through failed(), which fills `why` with systemError and returns false, so the caller stops before writing data. On a FAT key or on a share without Unix extensions, fchmod is refused with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. The backup is lost over rights that the medium cannot hold anyway. I plan to put the check in failed() itself: those errors count as success and leave `why` untouched, so every caller of failed() gets the same leniency.

The catch is the fd < 0 case. It also goes through failed(), with EBADF. That is not one of the tolerated errors, but it should not hang on that list, so I give that branch its own error-and-false. The header comment has to say that such file systems leave files as their mount says. Tests should check that each tolerated errno returns true with `why` left empty, that other errors such as EACCES still fail with a message, and that a negative descriptor still fails.